A plotted curve does not fit its picture. The lowest y lands some rows above the bottom edge, but the highest y ends up past the top, so peaks are cut off: sin(x) loses its tops. Plots also carry no value labels on the axes, so the scale cannot be read. When those labels come, they should follow the same Auto-or-fixed number format the list uses. The first plot window also opens at a default spot, not beside the main window, which makes it easy to lose. All of this should be fixed.

Right now DrawPlot takes a window height and maps y through PlotFrame::ScreenY(y, windowHeight). That puts ymin at windowHeight minus 55. The picture is the window less 35 rows, so ymin sits 20 rows above the picture's bottom. Height() then scales the full ySpan over the whole picture height, which pushes ymax 20 rows above the top. Offscreen plots pass kWindowSize as that height, and windowed ones pass window->height(). The cause of the clipping is that the vertical transform is tied to the window and has a margin on one side only.

I'll make the frame stand alone. ScreenY counts rows from the picture's top, with a margin at both top and bottom, so DrawPlot no longer needs a window height. Because DrawPlot will also draw tick labels, it needs to know whether to format them Auto or fixed. So it takes the request's autoFormat, and PlotWindow's settings carry it too, so a redraw in the window uses the same format. Both call sites here change the same way. Any other caller of DrawPlot or ScreenY still needs a look.

For placement, when there is no previous plot window and beside_ is visible, I place the window from beside_'s frame geometry and its screen's available area. If the screen is null I fall back to the desktop width by 768. The title bar adds rows above the inner size, so I add the frame height minus the inner height, clamped at zero, to the window height. Later windows still use NextPlotPlace.

Tests should check that sin's highest and lowest red rows lie inside the picture, within 1.5 rows of ScreenY(1) and ScreenY(-1). The existing curve checks move to the one-argument ScreenY.